The friend chat dialog finds the friend options itself through the global CFriendOptionManager singleton. It uses them to decide whether Enter or Ctrl+Enter sends a message, to set the send button tooltip, to check the right item in the send-key menu, and to save the user's choice. The other friend windows are moving to take their shared services from the context their window manager hands them. The chat dialog should read and write the Enter-sends option through that same context, so one setup drives every window and the dialog can be tested with its own options.

Today a file-local helper, EnterSends(), calls CFriendOptionManager::GetInstance() and returns true only when that pointer is non-null and GetFriendOption().bEnterShortcut is set. Three places use it. UpdateSendTip picks the tooltip text with it, ShowSendKeyMenu picks which item to check, and HandleKey compares it against the Ctrl modifier to decide between sending and inserting a newline. OnSendKeyCommand also calls GetInstance() directly before writing bEnterShortcut. So the dialog depends on global state, while the manager, history viewer and main dialog around it now receive a WindowContext holding contacts, history, options and an environment.

I want the dialog to use m_context.options. I'm assuming the chat dialog already stores the context it is built with, since FindOrCreate now passes the context to the dialog's constructor; I still need to check its header for that member. One option is to drop the helper and inline the context access everywhere. Instead I'll keep EnterSends and give it a const CFriendOptionManager* parameter. It stays a pure function in the anonymous namespace, the null check stays in one place, and each call site stays short. OnSendKeyCommand needs a mutable pointer, so it takes m_context.options directly rather than going through the helper.

The behaviour with a null options pointer must not change. The helper keeps treating null as "Ctrl+Enter sends". OnSendKeyCommand still returns early on null or on any command other than ID_SEND_BY_ENTER or ID_SEND_BY_CTRL_ENTER. In HandleKey, with no options, pressing Ctrl+Enter sends and pressing plain Enter inserts a newline when the target is the input box, as it does now. I'll also add the include for the context header to this file.

Tests should build the dialog with a context whose options say Enter sends. They should check that the tooltip reads "按Enter键发送消息,按Ctrl+Enter键换行", that plain Enter triggers a send, and that OnSendKeyCommand(ID_SEND_BY_CTRL_ENTER) flips bEnterShortcut on that same injected object. A second case with a null options pointer should pin the Ctrl+Enter default and show that the command handler does nothing.